On the device page of the settings window, the captions of the column of push buttons ("Eigenschaften", "Hinzufügen", "Entfernen") nearly touch the button edges. The widest one has almost no margin. Every button should leave visible room on both sides of its caption so the page looks tidy in any style or language.

In TEinstellungenGeraete the three push buttons take whatever width the style and layout give them. The style sizes a button tightly around its text, and the column is as wide as its widest caption, so "Eigenschaften" ends up with almost no margin. I don't want to hard-code a pixel width, because that breaks with other fonts and translated captions. Instead, for each button I set a minimum width from its own font metrics: the horizontal advance of the caption with the mnemonic '&' stripped, plus four average character widths. That gives roughly two characters of room on each side and follows the font and language.

The test should check this through every QPushButton on the page, not only the three I know about. That way a button added later is covered too. After processEvents it measures the stripped caption and expects the half of the leftover width on each side to be at least one average character width. It uses a looser bound than I set, so layout rounding doesn't make it flaky. The caption goes into the failure message.